The test sources wrap at a narrow line width, and the results are awkward to read. Short assertions split across two lines. JSON literals cascade down the screen. Calls like `wait(hold, ...)` that take a lambda break right after the opening parenthesis. We want these files to follow a wider, consistent layout so each statement reads as one unit where it fits, and the formatter's output stops fighting the code. Nothing about what the tests check or how they behave should change. Reviews of later changes should not be cluttered by these wrapping artefacts.

The profile-switch tests in this file are laid out for a narrow column limit. Many statements that are short in substance are broken across lines. Examples are `ASSERT_EQ(ok_json(...)["id"], "b")` in `profile_create`, the `worldsDir` comparison in `expect_unfinished`, and the `worlds_list` checks against `{"aliceW1", "aliceW2"}`. The `unfinished` and `alice_missing` JSON values are spread out with their keys on separate lines. In `users_with_worlds` the string concatenation is split mid-expression. The one-line `for` loop over `cases` puts its body on its own line.

The worst spot is `SwitchWindow`. Each call to its bounded `wait` helper is formatted as `wait(` on one line, followed by `hold, [this] { ... }, "..."` on the next. That is the formatter's usual handling of a lambda argument under tight width, and it makes the synchronisation steps harder to follow. Those steps are `wait_probe_started`, `on_release_root_done`, the worlds-out hook and the probe-scanned wait. The same pressure wraps the `ADD_FAILURE()` inside `wait`. It also splits the `std::async` that runs `profile_switch` across three lines.

The cause is the formatting rules, not this file, so I don't want to hand-edit the wrapping here. I want the whole test and source tree reformatted under a wider limit. The neighbouring files change in the same way. The packs tests join their `LedgerEntry` initializer and re-wrap their `write_ledger` call. The install tests re-wrap `InstallPaths` and join the `contents` and `folders_in` loops and the `resource_pack` signature. The install source gets single-line `case` labels in `target_location`, and its `orv/...` includes come after the `packages/...` ones. That points to a formatter configuration change that probably also covers short case labels and include grouping. I should check the config and rerun the formatter across the project, rather than patching files one by one. Doing it all at once keeps later changes from mixing real edits with layout churn.

Within this file the result follows directly. Anything that now fits within the wider limit goes on one line. The JSON literals are re-aligned under their opening brace instead of being broken everywhere. The long `message` string stays split into two adjacent literals, because even the wider limit cannot hold it on one line. A couple of calls still wrap: the `users_with_worlds(...)` comparison and the `user_names(...)` check keep their second argument on a following line. Those are simply still too long, and I leave them as the formatter puts them.

The risk to watch is a change in meaning hidden inside the layout change. The `for (const auto& c : cases) EXPECT_EQ(...) << c.command;` line must keep the streamed message attached to the same assertion. The joined `if (!changed_.wait_for(...)) ADD_FAILURE() << ...` must stay a single guarded statement. Adjacent string literals still concatenate, so the expected error message stays byte-for-byte identical, including the `\u2014`. Reordering includes in the source files could in principle expose a header that relies on an earlier include. Those headers need a look, and a full build will show any such problem.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check. The switch-failure test, the unfinished-switch test and the concurrent `DetectionDuringASwitchNeverCachesMovedFolders` test should all build and pass exactly as before. If the project has a format check in CI, it should now pass cleanly on these files under the updated rules.